The input readers and the descriptor parser still pass their data through process-wide globals. The raster or ASCII stream sits in one global handle and a descriptor being created in another. The descriptor parser writes lines, columns, range, pixel size and a "descriptor OK" flag straight into the run state. This hides who owns each open file and lets one run's state leak into the next, so the tests have to reset the run state between cases. Each run should own its open input and pending descriptor and close them, and descriptor parsing should hand back what it read rather than setting run state.

Today the reader tests open a file with open_input and store the stream in the global f1, then call dem_lecture() or ascii_lecture() with no arguments. Those readers pick the stream up from the global. The created-descriptor case relies on create_input_descriptor to set the global f1d, and it checks that f1d is null afterwards. read_descriptor(name, val) fills nb_lig, nb_col, mind, maxd and pix_size, sets descr_OK, and returns the cell width through val. Because of that, the descriptor test has to call reset_run_state() between its three files so that one file's values do not show through in the next.

The cause is that file ownership and parsed results both live in global state. Nothing in the signatures says which phase opens a stream, which one closes it, or what a descriptor read produced. The dialogue now gives the run a files object. It holds a raw reader or an ASCII reader, plus an optional pending output for a descriptor being created. dem_lecture and ascii_lecture take that object. read_descriptor fills a descriptor value, and the dialogue's descriptor() copies lines, columns, lowest, highest and pixel size into the run state and sets descr_OK itself. I prefer this to keeping the globals and resetting them more carefully. Resetting is exactly the fragile habit that is causing trouble, and the fuzz harness is already being moved to compare a returned value against sscanf.

In this test file the fixture gains a files member. read_raw and read_ascii replace it with a fresh one before each run, so no reader survives from an earlier case. read_raw builds the raw reader from the opened stream and its shown name, with cell bytes of 2 or 4 from the width, and with the lines and columns. read_ascii builds the ASCII reader from the stream, the name and the shown name. The empty-file and directory cases only need open_input to fail, so they call it and drop the result. input_elevation becomes a fixture helper that reads through input_lines(files), offset by margin_before on both axes. The includes move to the split headers for descriptors, names, dialogue and phases, and the old combined headers go.

read_descriptor now takes the expected cell width as a second argument, so every call here passes 2 for the _m2 files. Each case starts from a default descriptor instead of resetting run state. Several edge cases must still hold. CR LF line ends must read cleanly. Trailing words after six numbers must be ignored, with "25.0" giving 25 as "%d" would. In "5 6 two 7" the word ends the reading, so columns is 6 while cell bytes and lowest stay 0. A NUL byte must end the reading before the 12 that follows it. A missing descriptor must return false without failing.

The failure messages must still name the file. That covers the value 2147483648 ("beyond the int range"), the geometries "0 5 2", "5 -1 2" and "2147483645 3 2", and a directory ("cannot read the descriptor"). These checks now belong to read_descriptor alone, so the tests assert them without looking at any globals.

For the created descriptor, the test should confirm ownership moves correctly. It writes the first three numbers through the pending output's stream and reads with descr_OK false and dpix_size 25. After that, the pending output in the files object should be null, the file should read "2\n2\n2\n120\n340\n25\n", and cell (0, 1) should come out as 34.0 under the decimetre answer. That shows the reader completed the descriptor, closed it, and scaled the cell through the new files object.